The dialog templates carry a font face name and an unused application icon resource ID, both remnants of Windows resource files. Nothing needs the face name, since layouts are only assumed to target a sans-serif face at a given point size. The leftover fields should go so the templates describe only what matters.

Each DialogTemplate today records a fontFace string ("MS Sans Serif" in the player template) next to fontPoints. The header also defines IDR_MAINFRAME as 128 for an icon resource. The face name is only documentation, because dialog units are meant to be scaled against the point size of whatever sans-serif face the toolkit provides. I probably have no code that loads the face by name, but I need to grep for fontFace and IDR_MAINFRAME before removing them. I could keep the field and stop reading it, but then every template would still write down a Windows font name that misleads readers.

I am dropping the member and moving its meaning into the comment on fontPoints. Aggregate initialization is positional, so every DialogTemplate initializer has to lose the face argument, kPlayerTemplate included. If I miss one, the string would shift into the int field and the build would fail, which makes it easy to find. A test should check that kPlayerTemplate keeps fontPoints 8 and size 319×125.